When an import is killed partway through, for example by SIGKILL, the OOM killer or a crash, the private copy of the browser database and its side files stay in the temporary directory for good. Each killed run leaves another copy of a possibly large History or places.sqlite file there, and nothing ever cleans them up. Later imports should remove copies left by processes that are gone, and never touch a copy that a live import is still using. Separately, sorting a large history in memory costs far too much RAM.

Today open_db_copy makes a uniquely named file in temporary_directory() with mode 0600 and copies the source into it. It closes the descriptor right after copy_into, copies the -wal and -journal side files, then opens the copy read-only. The copy is deleted by remove_copy on each failure path and in DbCopy's destructor. That covers every exit except one where the process never gets to run code. After a kill, the copy and its side files stay behind, and nothing afterwards knows they are orphans.

To clean up later I need a way to tell "this copy's owner is dead" apart from "this copy belongs to an import running right now in another process". PIDs in the name would be racy and would not survive PID reuse. An advisory flock fits better, because the kernel drops it when the holder dies. So I keep the creation descriptor open instead of closing it after the copy. I take LOCK_EX | LOCK_NB on it and hand it to DbCopy as lock_fd_. The destructor must close it only after sqlite3_close_v2 and remove_copy. SQLite uses POSIX locks, and closing any descriptor of the file would drop the connection's locks. The move constructor has to carry the fd and set the source's to -1. The header comment should explain the contract.

Before creating a new copy, open_db_copy calls a sweep over the directory. The sweep only looks at names that match what we create: ".tmp", six alphanumerics, ".", the file name, and optionally one of kSideSuffixes. A main copy is removed only if it is a regular file owned by getuid(), its mtime is at least kStaleAfterSeconds old, and flock LOCK_EX|LOCK_NB on a fresh descriptor succeeds. The age check matters because there is a short window between open with O_EXCL and the flock call when a live copy is unlocked. Ten seconds since the last change is a comfortable margin. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO planted under a matching name can't redirect or block the sweep. Side files are handled separately. One whose main copy no longer exists (lstat fails with ENOENT) and which is old and ours is unlinked. That covers a kill between deleting the main file and deleting its sides. I collect names first and act after closedir, so I don't mutate the directory while iterating it.

The failure paths in open_db_copy now all need to both remove the copy and close fd. A small fail lambda replaces the repeated remove_copy-and-return blocks. I am ignoring the flock return value at creation. If locking fails, the worst case is that a later sweep could remove a live copy, and only after the copy has gone unmodified for ten seconds.

The memory side: PRAGMA temp_store = MEMORY made sorts over a million-row history cost on the order of 100 MB. Switching to FILE puts temporaries in files SQLite unlinks immediately, so a kill leaves nothing. Their size is bounded by roughly the copy's size for the importers' queries. The comment needs to say this instead of the old claim about disk filling.

Tests should pin down the following. A stale, unlocked, matching copy older than the threshold is removed along with its matching side files. A copy held under flock by another descriptor survives. A fresh copy survives. Names that don't match the pattern, or that carry a wrong suffix, survive. An orphan side file is removed only when its main copy is absent. DbCopy still deletes everything on destruction, including after a move.